When the updater gives an HTTP request only its remaining deadline as the whole-request limit, libcurl can cut the request a moment before our own clock says the deadline has passed. The user then sees a generic transfer error instead of the "did not finish within N seconds" message. The deadline should be reported reliably whenever it is what ended the request.

Right now Cliente::get turns a libcurl failure into an Erro carrying only a tipo, a URL and a detail string. The updater's buscar_feed and baixar_instalador decide that the deadline ran out by calling prazo_esgotado, which compares Relogio::now() against inicio + prazo. libcurl keeps its own clock, so CURLE_OPERATION_TIMEDOUT can fire just before ours passes the deadline, and the check misses it. I'll make Erro report when the whole-request limit ended the request. It sets a flag when the code is CURLE_OPERATION_TIMEDOUT, resta holds, and the transfer is no longer connecting (t.conectando is false). After connection the read limit ends a transfer through the progress callback, so a time-out at that stage can only be the total limit.

The updater then treats a failure as the deadline if the flag is set and opcoes_http.limite_total is unset, meaning the deadline alone set that limit, or if prazo_esgotado holds. Tests should pin both sides. A read-limit stall should leave the flag false. A body that never ends, cut by limite_total, should set it true.